Idle people only ever loop their "stay" animation, so anyone standing around looks frozen. An idle person should now and then play "stay2" once, after standing for a random time under 7 seconds, and then return to "stay". Any change out of the idle state, such as a greeting, should end the fidgeting. Persons whose catalogue lacks a "stay2" animation must not get stuck on it.

Right now SetVisibleState only forwards a valid state to ShowState. ShowState stores visibleState and calls PlayCurrent, which looks up AnimationHash(visibleState, direction). Nothing ever swaps the idle loop for anything else. I want to keep the fidget inside the idle state rather than making "stay2" a visible state of its own, because game logic and tests probably check visibleState == 1 to mean idle. So I add a timer and a flag. ShowState clears both, which means any state change cancels the fidget. SetVisibleState then arms the timer with RandomInt(kFidgetMaxMs) only when the new state is 1. PlayCurrent uses table index 13 instead of visibleState while the flag is set. Index 13 appears to be where "stay2" sits in the animation table.

In UpdateTimers, when the timer crosses below zero, I toggle the flag, replay the animation, and set the next wait. That wait is the animation's Period() while fidgeting, or a fresh random stand time after it. If the animation is invalid, the period is 0, so the next step flips back to "stay" and nothing sticks. A timer of -1 means the feature is off. The test should check several things: the first stand lasts no more than about 7000/25+1 steps, "stay2" then plays while visibleState stays 1, and a missing clip returns to "stay" after one step. It should also check that Greet stops the fidget.